Adapter listing today produces only one human-readable sentence per bridge, such as "name: free (/dev/i2c-3)". Scripts that need to know whether a bridge is free or in use, or that want its serial, USB port or device node, have to pick that sentence apart. We want the same listing available as structured fields, including a stable one-word state that scripts can rely on.

Right now `BridgeListing::describe()` builds the state text in a switch, for example "its bus does no SMBus word transfers" or "cannot be opened: " plus strerror. It then joins that with the bridge name and node in one step. `listAdapters` only collects those finished strings, so the state is lost as data. I split `describe()` so that the sentence part comes from its own `stateText()`, and `describe()` keeps its old output by composing name, stateText and node. Beside that I add a static `stateKey(BridgeState)` that maps each enum value to a short token such as "free", "in-use" or "no-word-transfers". It falls back to "unusable" after the switch.

The caller side builds a structured entry list from the bridge fields plus the key and the text. It re-derives the old lines from that list. So the simulator line and the Linux bridge lines should come out exactly as before. A test should pin those lines byte for byte, cover every enum value of `stateKey`, and check that the Unusable text still carries the errno message.